The "TheDealIsHeard" sound test is flaky on a busy machine. The disk audio driver can write the deal's sound before the tick that triggered it returns, so the test measures from the wrong point and misses the sound. It should reliably detect the deal sound however the timing falls.

Today the TickUntil predicate records dealt = t.output.Written() on every call, including the call where state.InHand first becomes true. That reading is taken after the tick that dealt has already run. The disk driver writes far faster than real time, so on a loaded machine the deal's samples may already be in the output by then. The test would then start looking for loudness after the sound has passed, and Loud finds nothing from that point on.

Instead I keep the Written() position from before each tick. When InHand turns true, dealt takes the value recorded before that tick. Otherwise I update beforeTick and return false. I seed beforeTick before TickUntil so the case where the first tick deals is covered. The later Mix(1.0) and loudness check stay as they are. The test should pin down that the deal's sound is found from the pre-tick mark, however early the driver writes it.